The Sound Blaster engine tests still build their rigs from the bare machine's settings. They also take heap padding straight from the machine. The PC-level layer now owns the boot-level settings: boot time, command tail and the sound card's configuration. It also owns the runtime services that hand out heap memory, and the player is handed the program view rather than the raw machine. This test file has to move onto that layer so it compiles against the new split and keeps exercising the same DSP and DMA behaviour.

Right now, CardSettings returns a machine::MachineSettings with the sound_blaster version and the line_not_wired fault filled in. The two DspWrite tests build their own machine::MachineSettings to set dsp_stuck_busy. The Engine fixture pads the heap with m.GetMem on the machine. In the other test files touched alongside this one, the settings type is now pc::PcSettings and boot_time is a pc::BootTime. Heap allocation goes through pc.runtime().GetMem, and the player is built from pc.program(). So these machine-level calls are what break.

The fix is mostly mechanical. CardSettings and the two DspWrite tests should build pc::PcSettings. The sound_blaster field keeps its name and shape, so the version and fault assignments stay as they are. The heap padding goes through rig.pc->runtime().GetMem. That assumes PlayerRig exposes a pointer to the Pc next to the machine and player pointers it already has. I should probably check that in the rig header rather than take it for granted. It also needs to accept pc::PcSettings, since both Engine and the DspWrite tests pass settings straight to it. I'll include "pc/pc.h" for the type. I'm keeping m and p as references into the rig, because the DMA and port-trace assertions talk to the machine's devices and those haven't moved.

No behaviour should change. The padding still comes from the same heap, so tests that use heap_padding to push buffers across a 64K page should still land on the same addresses. The busy-DSP tests should still give up after 60000 reads and leave the engine waiting. The existing suite pins all of this as it stands. It needs to pass unchanged apart from the types it is built from.